When the lowest bar sits far below the concrete, the strain path goes wrong. Along the rebar pivot, the plane can reach the uniform-compression strain at the pivot depth before the top fibre reaches its ultimate compression. Continuing to the usual top-compression end then leaves a top-fibre pivot that would stretch the bar past its tensile limit. The path should stay valid and continuous in that case. The rebar pivot should hand over straight to the interior pivot, and the total length should vary continuously as the bar's depth crosses the threshold. Callers also need to convert between a ratio and a stage fraction, and to get the rate of change of the plane.

Today the path is always A + B + S + E + D long. The rebar pivot runs the top strain from A down to -B with the bar held at S. The top-fibre pivot then sweeps the neutral axis, and the interior pivot runs the bottom-of-concrete strain from 0 to -D. This assumes that every plane of the rebar pivot stays no more compressed than uniform compression at the pivot depth. A bar far enough below the concrete breaks that assumption. The plane through the bar at S with top strain -B already passes -D at the pivot depth. In that case the top-fibre pivot has no admissible planes, because reaching them would stretch the bar beyond S. The threshold in the test comment is (S + B) / B heights below the top, which is 2700 for a 700-high section under the default limits.

I want the rebar pivot to end where the plane first hits -D at the pivot depth, and the interior pivot to start from that same plane. The top-fibre pivot then becomes empty, and the path is A + B' + S + D, where B' is that top compression. This keeps the stage structure intact, so callers that loop over kStages keep working. At the threshold, B' equals B and E goes to zero, so the length is continuous in the bar's depth. I could instead have clamped planes inside the top-fibre pivot, but that would create kinks and a stage that no longer measures its own quantity.

With stages of varying length, I need one place that knows where each stage starts. That is m_stageStart, with index kStages as the end. I also need m_stagePlane, which evaluates a stage's own formula at a distance, including at its ends. I expose fractionInStage as the inverse of ratioInStage, returning 0 for an empty stage. I add planeRate as the derivative with respect to the fraction, probably for Newton-style solvers. axisDepth and axisFraction convert the top-fibre pivot's quantity. The comment on m_b has to say that B is the top compression where the rebar pivot ends, not necessarily the limit. I also correct the stale planeInStage reference in the comment to ratioInStage.

The edge cases are bars just above the threshold, which must keep the full length, and a rounding step below it, which must be shortened without a jump. Deep bars at 5 and 7 heights must still give a monotone bottom strain. An empty stage has to give the same ratio at 0 and 1, and fractionInStage must not divide by zero there.

The test should pin down several things. The shortened length should equal (A − topEnd) + S + D. The rebar pivot's end, both ends of the empty top-fibre pivot and the interior pivot's start should all share one ratio. The end plane should have top strain topEnd and bar strain exactly S. Finally, when sampling every stage, the ratio should never decrease, the plane should never jump, the bottom-of-concrete strain should never rise, and the length should be continuous across the threshold.